Reusing one Remington reader or writer for more than one conversion carries the previous call's text into the next result. The writer can also give a single syllable two rephs when more than one ra + virama sits before a consonant. Each conversion should start clean, and a syllable should hold at most one reph, with any further ra kept whole.

RemingtonReader::Convert builds its result in the member text_, and RemingtonWriter::Convert builds into output_. Neither is reset at the start, so a second call on the same object returns the earlier output with the new text appended. Resetting both at the top of Convert is the fix. A local buffer would also work, but the helpers probably write to the members, so clearing them changes less. The writer already resets codes_ and builds a fresh RemingtonLine on each call, so those need nothing more.

In Choose, the reph row's second form is taken whenever a consonant comes at i + 2. That check does not look at whether the syllable already has a reph. I will also require that either half_ is unset or reph_ is empty. I read those members as tracking the half forms and the reph gathered so far in the current syllable, but I still need to confirm that. When the check fails, the existing fallback keeps ra whole, with the virama or a subscript ra. The eyelash branch for a ZWJ stays as it is. Tests should convert twice with the same reader and the same writer and check that the second result matches a fresh object. They should also check that a ra virama ra virama consonant sequence gives one reph.